The fake HID interface used by the simulation and tests only knows how to sleep. A read that finds no report sleeps out its whole limit even when a report is delivered, or the peer's next report falls due, partway through, and a stalled write also sleeps its full limit. The interface can no longer be driven this way, because the worker now blocks until there is input or it is woken rather than polling. The fake HID has to support that kind of wait, ending promptly on a report, a wake-up, a fault, or the timeout, so link tests behave like the real device.

Today the fake's I/O record is an empty struct and carries nothing. `ReadReport` takes one report under the lock, either from the attached peer through `NextInputReport(m_clock.TickCount())` or from the `m_toPc` queue. If it finds none, it calls `m_clock.Sleep(waitMs)` and returns 0. A stalled write sleeps the same way. Nothing that happens during that sleep can end it: not a `DeliverReport`, not the peer's report coming due, not a wake from another thread. There is also no way to wait for input without reading. Now that the worker waits for work instead of sleeping a fixed pass, that gap is the real problem.

So the record becomes the thing a wait blocks on. It holds a `WaitSignal`, and `Wake()` raises it. While the record exists, it registers that signal in the interface's waiter set and removes it in its destructor. To do that the class needs `m_lock` and `m_waiters`, so it leaves the anonymous namespace and is probably befriended in the header, next to a new `NotifyWaiters`. `Set`, `AttachPeer` and `DeliverReport` notify every waiter while holding the lock, so any state change that could end a wait pokes it. I keep the serial fake's shape the same so the two fakes behave alike.

`WaitForInput` loops over a fixed sequence of steps:
- Record the signal's sequence first.
- Under the lock, fail on `Removed` or `ReadError`, and return `Ready` if a report can be taken.
- Note the peer's `NextReportDue`.
- Outside the lock, return `Woken` if the signal was raised, or `TimedOut` if the limit has passed.
- Otherwise block on the clock until the earlier of the remaining limit and the due time.

A wait of zero means the report is due now, so the loop goes round again. Taking the sequence before looking at state means a notify that lands between the check and the block is not lost.

The peer's `NextInputReport` consumes its report, and so does the queue. A wait that finds a report therefore cannot just answer "ready" and leave it in place. I keep the report in the record's `arrived` slot, and the next `ReadReport` hands it out first. `TakeArrivedLocked` does this job for both paths, and it also means a report that arrived during a wait is never dropped. The peer calls switch from `TickCount` to `Microseconds`, so `HidPeer`'s signatures and its `NextReportDue` need a look to make sure they agree.

Several edge cases need care:
- A test clock may return from `Wait` without blocking, or a test step may end it early. If neither a notify nor the full wait up to a due report happened, the loop must not spin. It looks for a report once and returns `Ready` or `TimedOut`.
- `ReadReport` with `waitMs` of 0 does not wait at all.
- If a read's internal wait is ended by the wake-up, I raise the signal again before returning 0. That wake-up was meant for the caller's next `WaitForInput`, not for the read.
- A stalled write waits via `WaitForRaise` on the same signal. It is cancelled after its limit or on the wake-up, and it leaves the signal raised.

Tests should pin down the following:
- A `DeliverReport` during a long `WaitForInput` returns `Ready` well before the limit, and the next read returns that report.
- A peer report that becomes due mid-wait ends the wait at its due time.
- `Wake` yields `Woken`.
- A wake during a blocked `ReadReport` or a stalled `WriteReport` is still seen by the following wait.
- Setting `Removed` or `ReadError` while waiting yields `Failed`.
- A zero-limit read returns immediately.
- Destroying a record removes it from the waiter set, so a later delivery notifies nothing stale.